Opening an archive is about to start asking whether to go on when the large archive is shorter than a whole archive. The editor test fixture writes archives holding only the record bytes, so every test would stop at that question. The fixture archives need to be whole-length so the tests open them as before.

The fixture's reset step clears the folder, then writes the two archive pairs (the main one and the inverted one under "other") with writeFile and archiveBytes. Each file is only as long as the numbers written. The session now measures the large archive before opening it through doubtBeforeOpening and measureArchive. When the file is not whole, that check returns the length, and the window probably asks the user about it. Every test that opens the fixture's archives would then meet that extra question. I could teach each test to answer it, but the tests are about other behaviour, and a short archive should be a deliberate case, not the default.

So I'm adding a small local helper that writes the bytes and then calls std::filesystem::resize_file up to archive::fullArchiveSize(archive::layoutOf(slot)). The tail becomes a hole that reads as zeros, so the written records are unchanged. I'm applying it to all four files, small ones too, because the summary and needsBothArchives measure both slots. A comment notes why the files are padded. Tests on short files should then create them themselves.